Every page keeps its own state as a dedicated named slot on the shared app state. Budget-open and id-remap handling is spread across hard-coded flags such as searchDirty and accountFieldsFilled. Adding a page means editing the central state and the dispatch code each time. Pages should own their state and register their own reactions to budget opens and id remaps.

Right now accountPageState lazily creates state.accountPage with make_shared, and calendar, search, the tx form, the edit dialogs and the welcome form all repeat that pattern with their own member on AppState. The page table has one budgetOpened callback slot and a drawPage array. That callback is a single function, and reports already claims it. Every other page therefore needs a special case elsewhere, such as state.searchDirty or the accountFieldsFilled reset. I want each page to register hooks instead.

So I route accountPageState through a generic typed owned-state lookup. fillAccountPageTable gets a per-page hook row with draw set to drawAccountPage and a budgetOpened entry that clears accountFieldsFilled. The budgetOpened hooks become lists, so the account, search, calendar and reports pages can each append one without overwriting the others.

The other pages move to the same scheme. Code that only reads state should use a find rather than create, so the read doesn't allocate the state as a side effect. That covers the search criteria builder and editWindowOpen.

The AppState members and the central dispatch that ran the old single callback still need updating, and the account page probably needs a look for anything else that reset accountFieldsFilled. A test should open a second budget and check three things: accountFieldsFilled is false afterwards, the search page's chosen account id is cleared, and the reports cache key is reset, all in the same open.